The visualization table's "Enabled" column shows a check box. That suggests a level can be switched on or off from the grid, but the grid only describes the view. It should show a plain, non-editable mark instead, so users are not misled into trying to toggle it.

Right now buildGrid gives COL_ENABLED a wxGridCellBoolRenderer with no editor. The data table reports that column's type as wxGRID_VALUE_BOOL and returns "1" for it, so every row draws a ticked box. That reads as a control, yet SetValue does nothing and the grid cannot change whether a level is enabled. I'll switch the column to a wxGridCellStringRenderer and mark the attribute read-only. I'm not inventing a custom "disabled checkbox" renderer, because a word says the same thing with less code.

The data table has to match. GetValue should return "yes" rather than "1", and GetTypeName should stop calling COL_ENABLED a bool. COL_RENDERERS keeps its bool type. The tests comparing cell text need "yes" in the enabled column. GetValueAsBool on that column should probably still read true, and the existing test that calls SetValueAsBool and then expects GetValueAsBool to be true needs checking once the type changes.